Texts that contain carriage returns do not survive being written to a language file. When a string holds a "\r", whether read from an existing file or set in code, writing the file quietly drops it, so a read-then-write cycle changes the text. Every character should come back exactly as it went in, and writing a freshly read file should reproduce it unchanged. Escapes already used in existing files must keep reading as they do now.

Today `escape` handles newline, tab, backslash and a blank at either end, then falls through to `else if (c != '\r')`, so a carriage return is simply never written. `unescape` knows only `n`, `t` and `s`, and any other letter after a backslash stands for itself. Nothing in the file format can carry a carriage return, which is why a text like "\r\n" or "carriage\rreturn" comes back altered. The fix is to write it as backslash-r and read backslash-r back as a carriage return.

I could add one more branch to each function. But the two chains already have to mirror each other by hand, and neither of them has a branch that keeps `\r`. Instead I'll keep one table of letter/character pairs and have `escape` search it by character and `unescape` search it by letter. The blank stays special: it is escaped only when it sits at the first or last position, because only there would trimming eat it. The table's comment should say so, and should also state the reading rules for anything not in the table.

Old files keep reading as before. An unknown letter such as `\q` still yields `q`, and a backslash that ends the text still stands for itself. The only reading that changes is backslash-r, and the old writer never produced that pair, because it always doubled a real backslash. Tests should round-trip texts with bare and repeated carriage returns, "\r\n", leading and trailing blanks and tabs, lone and trailing backslashes, and literal escape-looking text. They should also check that writing a parsed file gives the same output again, and that the old escapes decode unchanged.